After a point file loads, the status bar says only how many records were read and how many shots were stored. It does not say how the file was read: which layout, which delimiter, which decimal mark. A file read with the wrong columns or separators looks like a good load. The status bar summary should also state how the file was read.

Right now ShowLoadSummary writes the file name, a colon, and then LoadSummaryText. So the user sees "pnezd.csv: 3 records read, 2 shots stored, 1 line skipped" and nothing about the layout the file was parsed with. The loader probably already works out a description of how it read each file, carried as ReadAs in the summary. I'll put that text between the file name and the counts, so the line becomes "name: how it was read: counts". I prefer this to adding it to the warning dialog, because every load shows its summary line, while only some loads raise a warning.

The window tests in pointFileLayoutInUseAndLoadSummary have to follow the new text. The PNEZD file with a skipped line should now read "pnezd.csv: layout PNEZD, comma, decimal point: 3 records read, 2 shots stored, 1 line skipped". The clean file should start with "clean.csv: layout PNEZD, comma, decimal point: 1 record read". The test must still check that a clean file adds no message. It should also pin the wording of the layout description, so a regression that drops it or garbles it gets caught.